Clearing the pending queue drops the waiting instances from memory, but with automated recovery enabled a restart still resumes whatever the log holds after its checkpoint. The cleared instances then come back and get sent anyway. A cleared queue should stay cleared across restarts.

ServeClearPending stops the watch and scan workers, empties pendingInstances_ and restarts the watch worker. That only affects the in-memory queue. At host start, OnHostStarted sets resumeAtStart_ when automated recovery, an active server and automated routing are all on, and the worker then queues what the log holds after deliveryCheckpoint_. Clearing never moves that checkpoint, so the instances the user chose to drop are replayed after the next restart. The fix is to move the checkpoint to the end of the log while the workers are stopped, just as the start path does when there is no destination.

I read IsAutomatedRecovery under a short PluginConfiguration::Lock and call MoveToEnd after releasing it. I want to keep the lock order and not hold the configuration lock across checkpoint I/O. When recovery is off, the checkpoint is left alone, matching the start path. The move has to happen before StartWorker, so nothing the restarted worker records gets skipped. A test should clear the queue with recovery on, simulate a restart and check that nothing is resumed. It should also check that the checkpoint is untouched when recovery is off.